The end-to-end "user day" test drives the app through the screen: sign in, call, filter contacts, go busy, quit. Its name says the user also chats, but the test never opens a chat, so a broken messaging path would pass unnoticed. The test should cover a chat with bob. The user picks "Send Instant Message" from the dial button's menu for the address typed in the entry, types a line, and sees bob's answer in the transcript. With that chat still open, quitting should show the app's question and then exit cleanly once the user confirms.

Today the scenario in UserDayTest goes straight from the hold/answer part of the call to filtering the contact list. After that it sets presence to Busy and quits through the Lumiq application menu. The helpers it already uses are typeInto, waitFor, first, button, field, menuRow, clickOn, textHolding, input.click/type/key and picture. With these I can describe a chat the way a person would do it on screen, with nothing new to build. One gap is in coverage: the test's title says "Chats", but the scenario never chats.

I put the chat right after the call has ended, once the Hold button is gone. I type "bob@sip.lumiq.example" into the "Enter a name or number" field and wait for the Call button. The menu opens from the button's arrow, so I click near the button's right edge: its x plus its width minus five, at its vertical centre. Clicking the button's centre would start a call instead. Then I wait for the "Send Instant Message" row and click it.

The chat window is not named anywhere I can rely on. I find its input as a textView whose window is not "Lumiq". I click it and wait until it reports focus before typing, because typing too early would send the keys to the main window. After "Lunch at noon?" and Return, I wait for a webView whose text holds both my line and "Hi! Good to hear from you.". I am inferring that text is the scripted reply bob's side sends. I still need to confirm that the fake peer in the test setup answers with exactly that string. The screenshot becomes "06-chat-with-bob", so the later pictures move up one: the filtered list becomes 07, busy becomes 08, and a new 09 is added.

Quitting is an edge case the chat creates. With a messaging session open, the app asks before it quits, and the prompt contains "All Messaging sessions will end.". Without handling that, waitForExit would time out. So after clicking Quit I wait for that text, take a picture, and click "Okay". The exit status must still be 0, and the error-output tail is kept for diagnosis.

The Busy step depends on the presence pop-up showing real state. In the toolbar code, the pop-up reads "Offline" while it is disabled. When it becomes enabled again after readiness, the user's own presence is not selected again, so after the longer run it could still claim Offline. I track whether the pop-up was enabled before and reselect the user's presence when it becomes enabled. A unit test pins down that after sign-in the pop-up is enabled and reads "Available". Separately, the archive search should lead with the full-text index so that searching stays fast. The test should pin down the full flow: the menu item is reachable, the input takes focus, both messages appear in the transcript, and quitting with the chat open leads through the question to a clean exit.